Backing up a source tree that nests folders deeper than the folder walk will descend is not handled well today: the folder beyond the limit is either a crash or a quiet gap in the backup. Such a folder should instead be reported as a failed transfer, named by its path, while the run still completes and everything above it is stored. Users then learn exactly what was missed without losing the rest of the backup.

The engine walks folders through the kit's folder walk, which has a maximum depth. I need to check what currently happens when a folder sits one level past that limit. Probably the walk either stops descending without telling anyone or runs into trouble deeper in the stack. Neither is acceptable. A skipped folder has to show up in the run report's failed list, just like a file the owner cannot read. So the walk needs to expose its limit as a public constant, OQFolderWalk::MaximumDepth, and it needs a way to hand the refused folder back to the engine. The engine then records it as a failure and does not abort the run. I prefer this to raising the limit or switching to an unbounded walk. Some limit is still needed, and the real gap is that hitting it goes unreported.

The test builds a chain of "d" folders under the source, with MaximumDepth + 1 levels. It writes stored.txt in the parent of the deepest folder and lost.txt inside the deepest folder. Several things need to hold. The outcome stays Completed. The failed list is exactly the deepest folder's path, not each file beneath it. The catalog has a node for stored.txt and none for lost.txt. That pins the boundary exactly: the last allowed level is stored and the first refused level is reported once. Whether the tally counts agree with what is taken past the limit still needs a look.